When one building block is edited, its node is rebuilt and appended at the end of the scene's children, so it is drawn after its neighbours. Coplanar faces then render differently than in a freshly built scene. A rebuilt block should keep its original position in the drawing order.

Today the view controller rebuilds an edited block in two steps. It takes the old node out with removeFromParentNode and then puts the new one in with addChildNode, which always appends. The child order decides how faces in one plane are drawn, so after every edit the scene drifts from what a fresh build would produce. SceneNode needs a way to swap a child in place. The alternative is to look up the old node's index and insert the new one there, but SceneNode offers no indexed insert. A replace operation also states the intent better.

In replaceChildNode I do nothing in these cases: either pointer is null, old equals replacement, old is not a child of this node, or the replacement is this node itself. If the replacement already has a parent, it leaves that parent first. Its old parent may hold the only reference to it, so I keep a local shared_ptr copy alive across the removal. That same step covers a sibling moving into the place: removing it first shrinks children_, so I look up old's iterator only afterwards. Then I clear old's parent, set the replacement's parent, store it in the slot and call touch().

The test should pin down these behaviours. The replacement lands at old's index. Old ends up with no parent. A replacement taken from another parent leaves that parent empty. A sibling used as the replacement removes one entry. Replacing a node that is not a child changes nothing and leaves the would-be replacement without a parent.